The benchmark's 10x goal compares Append All with plain load and save, and the two are timed in separate benchmarks that run seconds apart. On a shared machine the background load can shift between those runs by more than the goal's margin. A pass or fail can then reflect noise rather than the code. I want a measurement where both operations meet the same machine conditions. It should report each time and their ratio against the "at most 10" goal, so the comparison can be trusted. The file's header comment should describe how the baseline is now taken.

Today the file measures Append All and load-and-save each in their own benchmark. The growth check in BM_AppendAll_Growth already takes N and 2N in turn and reports their ratio through ReportGrowth, so the file already accepts that paired timing beats separate runs. The 10x comparison has no such pairing. Each side is timed in its own window, so a spike of contention on the shared machine lands on one side only and skews the ratio.

I'll add BM_AppendAll_AgainstLoadSave, which interleaves the two on the same Package(amounts) bytes. It runs several rounds, each doing a few LoadAndSave calls and then one AppendAllOnce, all timed with ThreadCpuMilliseconds. Eight rounds of three load-and-saves seems enough without making the benchmark slow. Thread CPU time rather than wall time further cuts sensitivity to scheduling. The first round is a warm-up, so it is timed but not recorded, which keeps cold caches and first allocations out of the samples. I'll report medians because one slow sample shouldn't move the result, plus the ratio of the two medians as the number to hold against 10. The median helper already exists, presumably because the other benchmarks use it. I'll use 10000 amounts with Iterations(1), matching the style of the growth benchmark.

I keep the correctness check: if AppendAllOnce doesn't return the amount count, the benchmark skips with an error. If the sample vectors end up empty, I return early rather than divide by an empty median. The header comment needs rewording to say the baseline is also taken in turn with Append All. The existing benchmarks stay as they are. The counters to read are LoadSave_ms, AppendAll_ms and ratio, where ratio should stay at or under 10.